The SIGCHLD reaper for the package's child processes can only be reached through the runner's Python-facing code, so any native code that wants it has to go through an interpreter. The child-tracking header should offer reaping of unwaited children beside registration, usable with or without the GIL.

At present the header declares `ChildSpawnGuard`, `register_waited_child` and `unregister_waited_child`, and its comment says the registry lives in base_runner.cpp. The new process-cleanup code installs a SIGCHLD handler, `reap_children_handler`, that should only forward to a plain native routine. The registry module already knows which pids someone waits for, so the reaper belongs beside it, in the same interpreter-free unit, which probably becomes child_registry.cpp. Keeping the reaper in the runner file would tie it to Python objects and keep the header's dependency on the runner.

I am declaring `reap_unwaited_children()` here and updating the comment about where the registry lives. The reaper must touch no interpreter object, because it may run with or without the GIL. It must skip every pid that is registered as waited, and respect a held `ChildSpawnGuard`. A test should spawn one waited child and one unwaited child, call the reaper, and check that only the unwaited one is collected. It should also check the case where the waited child exits while it is still registered.